A class set needs two things to run: the request and a separate window value that holds the title, easy/bold and the appended text. So the page look a set prints with is not kept with the request or its saved settings. The request alone should say everything the set needs, title and page look included, so any caller can build and run a set from it.

Today RunClassSet takes a ClassSetRequest plus a ClassSetWindow built as {title, easy, bold, append}. It reads window.title when storing versions and the easy, bold and append fields when printing pages. frmMain assembles that window from its widgets at call time, apart from the settings dialog. I am folding title and look into the request and dropping the window parameter from RunClassSet and MakeClassSet. PageControls and the page drawing will take a look value made by windowLook, so reusing that type beats keeping a parallel struct. frmMain copies the current title, easy, bold and append into m_settings before the dialog. The dialog then no longer needs the easy flag passed in.

Every caller must set request.title and request.look: the benchmark tool, frmMain and this test fixture. In the fixture the old window member goes away. SetUp now sets title "Set (N)" and windowLook(true, 0, "Bottom"), and runStoppingAt calls the shorter signature. The tests should still pin down that the stored title and the printed look come from the request, and that progress stops at stopAt.